The humans' population update still does float work every time it runs: it builds the yearly base, divides ticks by the ticks in a year, and compares the results bit by bit. This happens even though these inputs rarely change. I want the common update to do as little as possible, and the growth factor must stay exactly what pow gives for the current inputs.

Today updatePopulation clamps growthmod and builds base from it and growth, flooring base at 0. It also builds exponent as ticks over Config::TICKS_PER_YEAR. It then copies both doubles into integers and checks their bits against growthcache. Only pow, the caching and the call to grow sit in growWithNewFactor, which is noinline. So every update still pays for conversions, a multiply, two divisions and two bit copies, just to learn that nothing changed. I'll key the cache on the raw inputs instead: growthmod, the bits of growth, ticks and TICKS_PER_YEAR. Building base and exponent then moves into the rare path with pow, and growWithNewFactor takes growthmod and ticks. I compare growth by its bits, not with ==, so a NaN still matches itself and -0 and +0 stay distinct. This keeps the result exact.

Different inputs can still give the same base, for example growthmod 0 with any finite growth. That only costs an extra pow and never gives a wrong factor. TICKS_PER_YEAR goes into the key because it can probably vary. The declaration, the GrowthCache fields and the comments need updating to match. A test should check that the factor equals pow after each input changes on its own, including TICKS_PER_YEAR. It should also check that a negative base still grows with a factor of 0, and that repeated identical updates reuse the kept factor.